Log statements that are filtered out, or made before any logging is set up, write into a per-thread null stream. That leaves a thread-exit destructor from our code on every host thread that logs, and can outlive the plug-in or clash with late teardown. Discarded statements should leave no per-thread state behind.

Today every InternalLogger starts with stream_ pointing at GetNullStream(), a function-local thread_local std::ostream built with a null buffer. It is permanently failed, so insertions cost almost nothing. But the first use on a thread registers a destructor for that thread's exit. On threads the host owns, those exits probably happen on the host's schedule, possibly after the plug-in is gone. The header now also lets a null context return to standalone mode, so I want no logging state tied to thread lifetime. A log statement made late in a thread's teardown could also reach a null stream that is already destroyed. I prefer a per-statement member to a single global null stream, because a failed insertion still writes the state flags, and one shared instance would have threads racing on them.

So the logger gets its own nullStream_, declared before stream_ so it is built first in the initialiser list. The destructor then compares stream_ with &nullStream_ instead of calling the function again. The trade-off is that each statement constructs an ostream, which probably includes a locale copy, even when the level is disabled. Tests should pin down that filtered statements print nothing, and that on the host-mode path, which is probably where stream_ moves to buffer_, output is unchanged. A logger used from a short-lived thread should leave nothing behind at exit, and a statement whose arguments themselves log on the same thread should still behave.